The shell's C++ sources drift from the project's formatting rules. One-line function bodies, crowded long calls and out-of-order system includes make reviews noisy. The files should be reformatted to the shared clang-format style, with no change in behaviour, so later changes produce clean diffs.

In this file the layout is inconsistent. `free_posted` and `App::context()` have their whole body on one line, and `<unistd.h>` sits after `<future>` in the system include block, which is otherwise in alphabetical order. The style being applied probably never allows short functions on one line. It also seems to sort the angle-bracket include block with `<unistd.h>` first. I will not change any statement, so `run_posted`, `cookie_header` and the rest behave exactly as before.

This is not a hand fix in one file. The same settings also touch the bridge, window, scheme and menu sources. They break one-line accessors, switch cases with a statement on the same line, and long `g_signal_connect_data` and `g_bytes_new_with_free_func` calls. Those files get reformatted in the same pass. No test checks the layout. The check is that everything builds as before, and that running the formatter again changes nothing.